With --json, the spinner, the progress bar and their erase sequences are drawn on standard output whenever it is a terminal. They get mixed into the JSON documents printed there, so the output cannot be parsed. The drawing should go to standard error, and standard output should hold only the documents and printed lines.

Right now CLI_Display decides interactivity from isatty(STDOUT_FILENO). lineRoom measures the terminal with ioctl on STDOUT_FILENO, and clearLine and showProgress fprintf straight to stdout. Under --json, any carriage returns, bar cells or padding spaces land in the same stream as the JSON document. I want the display to hold a stream to draw on. It is still stdout by default, and the --json path can point it at stderr. interactive_ is then recomputed from isatty on that stream, and drawn_ is reset so the erase width does not carry over. Every draw and every width query goes through drawStream_, so measurement and drawing always refer to the same terminal. This is better than suppressing drawing under --json, because a person at the terminal still sees progress.

The test should pin down the case that matters. Standard output is a terminal and drawing is moved to stderr. Then activity, progress and clearLine(false) must leave no byte on stdout, and a displayPrint info line must still appear there exactly as "line 1\n".